The "Search by Geographic Area, Industry, Product Line, or Data Item" window has several visual problems. Its frame shows a blank icon instead of the picture on the start panel button that opens it. The "Include Historical Data" check box paints its light blue across a long empty bar, and the box itself loses its usual white. When the window first opens, the Reset button can sit in the wrong place. A long header can also run under the search button. The window should carry its start-panel picture and lay out cleanly from the moment it appears.

Today frmDataSet02 sets a title and builds its controls but never sets a window icon. The code that shows it also clears the icon of the QMdiSubWindow frame, so the frame shows nothing. I want the form to take the same picture as its start panel button, via StartPanel::buttonIcon(1), just as frmQuick will take button 0. For that icon to reach the frame, addChildWindow has to copy the form's icon onto the subwindow when the form set one explicitly, which it can detect with Qt::WA_SetWindowIcon. The call in ShowDataSet02 that blanks the frame icon has to go. Windows that set no icon then fall back to the program icon, which the application now sets.

chkHistory gets its light blue from a style sheet on QCheckBox. A style sheet background applies to the whole widget, and the indicator picks it up too, so the box no longer looks like a normal white check box. Setting the background role colour in the palette, together with autoFillBackground, fills the whole widget behind the box and caption and leaves the indicator drawn by the style. The designed geometry is also 5715 twips wide, much wider than the caption, so the fill reads as an empty blue bar. After setting the geometry I shrink the width to the size hint plus a small margin. I use qMin so the box never grows past the designed width, in case the substitute font makes the caption wider than expected.

In layoutControls, cmdReset is placed from sssAdvSearch->width(). Before the window is shown, that frame has not yet stretched to the window, so the button lands too far left on the first layout. The frame spans the window, so I can use the form's own width() instead, which is already right at that point. cmdSearch keeps following cmdReset at its fixed offset.

lblHeader is currently sized like the other labels to labelWidth. labelWidth is measured against cmdReset only, so the header can extend under cmdSearch, and its text can be cut short when it needs more room than the labels get. I take the header out of that loop. It gets the larger of labelWidth and its size hint, capped at the space left before cmdSearch minus a small gap. I clamp the result at zero in case cmdSearch sits left of the header on a narrow window. The alignment rule stays: the text is centred when it fits, and left-aligned when it is wider than the width it got, so its start stays visible.

All of this sits inside the existing branch that only runs when the window is wider than 6500 twips. Narrower windows keep their current positions. The palette change relies on the style honouring the background role under autoFillBackground, which is probably true for the styles the program uses but is worth checking on each platform.

Tests should check four things. The form's icon is not null and matches the start panel button picture, and the MDI frame shows that icon. chkHistory is no wider than its designed width and no narrower than its size hint, and has no style sheet. After layoutControls runs on an unshown window wider than 6500 twips, cmdReset's right edge sits 100 twips inside the window width. lblHeader's right edge never passes cmdSearch's left edge, and its alignment switches to left exactly when its size hint exceeds its width.